A live writer's temporary file can apparently be seen as unlocked and deleted by stale-file cleanup before it is renamed into place. A writer's file must stay visibly held until the rename. The build's cleanup of killed builds' leftovers should apply exactly the same stale-file test.

Today AtomicFile::Create flocks the temporary through its only descriptor, fd_. If Commit closes fd_ before renaming, which I still need to confirm, the lock probably drops early. A concurrent RemoveStaleTemps could then take the lock, find the same inode and unlink a file that is about to become the target. I want the lock on its own duplicate (F_DUPFD_CLOEXEC), kept through the rename, so the constructor needs a second UniqueFd. If the dup fails, Create must close and unlink the temporary and report an open error.

The builder's removeKilledBuildsLeftovers reimplements name matching with pendingNumber and calls RemoveStaleTemps once for the package and once per number. I would rather expose IsTempName and the per-path lock test as RemoveIfUnheld and classify each name in one pass. Signatures are judged only after the pending packages are handled. Tests should pin down that a committing writer's temporary survives cleanup, and that a dead build's ".P.tmpN", "..P.tmpN.tmpM" and orphaned ".sig" files all go.